Every successful write to the R770 already leaves a receipt of what was sent, but the File menu offers no way to use those receipts. Users want to turn on a check after each write, and to browse past writes. From the history they should be able to compare a receipt with the open configuration or reopen it, so they know what a module actually holds.

The File menu in MainMenus has Write R770 and Read R770 between two separators, and applyTexts sets their captions from the language table. I am adding two entries right after Read. The first is a checkable "Verify after write", since it is an on/off setting rather than an action, and F_main gets an M_File_VerifyAfterWrite_Click(bool) slot for it. The second is "Write history...", whose trailing dots show that it opens a window. F_main opens that window through an openWriteHistory hook so tests can record the call, as they already do for openSerialDialog.

The captions come from t.more with new MoreText entries, not from numbered t.text slots, so the existing numbered table is left as it is. The history window needs WriteReceipts::compareWith, which copies the receipt's clock bytes into a copy of the configuration before comparing, because clock differences are noise. ShowDifferenceList shows the comparison result. Opening a receipt must make Save ask for a name. Tests should check that the verify item is checkable, that both captions follow the language change, and that the history item calls the hook.